Nothing checks how the tool locator treats two search folders whose names differ only in letter case. On Windows they are the same folder, so the second one's candidates should be dropped as repeats. On Linux they are two real folders, so a tool in the second one must still be listed and found. Both behaviours need a test.

`_candidate_tool_paths` builds an ordered list of places to look for a tool from two folders, and drops repeated paths. `find_tool` walks that list. When the two folders differ only in case, the right answer depends on the platform. Windows treats "Recursos" and "recursos" as one folder, so its candidates should appear once. Linux treats them as two folders, so folding case there would hide a tool that really exists. I still need to check how the repeat check compares paths, and whether it is case-blind only on Windows.

I'll add a test beside the development-run case. It calls `_candidate_tool_paths` with "Recursos" and "recursos" under the fixture root and pins the candidate count: 6 on Windows and 9 elsewhere. On Linux it also pins the order, expecting index 3 to be the lowercase folder's bare tool path. It then places a program only under recursos/ffmpeg/bin. Since "Recursos" is never created, `find_tool` has to fall through to that copy. Comparing through `text` keeps the expectation platform-neutral. The test only makes files on Linux, because on Windows the two names would collide on disk.